The hostile-load benchmark times each level load by wall-clock time and fails the run when a load passes kMostSecondsPerLoad. On a busy build machine, where other builds and processes compete for the cores, loads that are fine get slowed by work that is not theirs, and the run fails for no fault of the loader. The limit should instead hold the load to the processor time the whole process spends on it, on every thread and in the kernel too. The benchmark's reported time should be that same figure, and the header should say what loads typically cost.

Today TimeLoads takes a steady_clock reading, runs the load, then DestroyLevel and CollectGarbage, and compares the elapsed wall time with kMostSecondsPerLoad. If it is over, it skips with "a load took longer than its claim". The benchmark framework separately reports its own wall time, because every case is registered with the BENCHMARK macro and only Iterations(1) and Unit(kMillisecond). Wall time rises whenever the scheduler hands our cores to someone else, so with other builds running, or with many processes spinning, the budget measures the machine's load as much as our loader's cost. That is the cause of the spurious failures.

The fix is to measure what the loader actually consumes: process CPU time, covering every thread, user and kernel. Kernel time matters here. The big cases, SkyOfOneHugePicture, InterfacesOfHugePictures, FlipBooksInParticles and FrameEffectsOnTheBlock, each build some 512 MB, and the first touch of those pages is mostly kernel work. Leaving it out would flatter them. Counting all threads keeps any work the loader hands off to helper threads inside the budget. The glow benchmark already has a ProcessSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Rather than copy it, I'll move it into a shared ProcessSeconds.h that both benchmarks include, and have the glow file drop its local copy and its time.h include. That clock does not count child processes. That is probably fine, since the loads run in this process. Any archive writing the tests do in a forked child stays outside the figure either way.

The reported number should match the one we check. So each iteration calls state.SetIterationTime with the processor seconds, and each case is registered with UseManualTime. Otherwise the report would show wall time while the failure is decided on CPU time, which would confuse anyone reading a failing run. Adding UseManualTime to thirteen BENCHMARK lines is repetitive and easy to miss on a future case. I'll instead keep a constexpr table of names and functions, and have one RegisterCases loop apply Iterations(1), UseManualTime and the millisecond unit to every case. main calls it before RunBenchmarks. The names stay identical, so filters and scripts that select cases keep working.

The timed span stays the same: load, DestroyLevel, CollectGarbage. Only the clock changes. The skip message should say processor time, so a failure is not read as a wall-clock overrun. The early return on skip stays.

The header comment needs to say what is measured: processor time of the whole process, all threads, kernel included, and unaffected by other processes. It should also give rough per-case costs on the 8-core machine under contention, so a future regression can be judged against them. ArchiveOfDeepEntries is worth noting separately, because its paths are measured and refused before any is made, which is what the archive's new measuring pass is for. The chrono include goes away once steady_clock is no longer used.

A test should pin down three things. First, with the machine saturated by unrelated spinning processes, every case still passes and reports a time close to its quiet-machine cost. Second, a load that really burns more CPU than kMostSecondsPerLoad still fails, including when that work happens on another thread or in the kernel. Third, the time the report prints for a case is the same figure the check compares.